The parameterised starter tests currently show up in gtest output as opaque byte dumps of each row, so a failure report doesn't say which case broke. Each row should print under its own name. The failure coverage should also include a file: address that points at a missing file, so that kind of miss is checked.

Today OpenRow has no printer. When a StarterOpenTest case fails, gtest falls back to dumping the struct's raw bytes, which tells the reader nothing. The row already carries a name, so the simplest fix is a friend PrintTo that writes just that name. A full printer covering the std::function members would be more work and would print nothing useful about them. I'm giving the menu painter rows the same friend printer so the suites read alike.

FailuresAreSilentAndKept already covers a missing plain path, an empty command and addresses with no associated program. It does not cover a file: address whose target is missing. I'll add "file:///nincs/ilyen.ask" and expect it to report ErrorFileNotFound with the same false flag as the plain missing file. The test should confirm that the address form is recognised as a local file and reported as not found, not as ErrorNoAssociation. It should also confirm that, like every other row, the failure stays silent and is kept in LastError.